Opening the presets dialog and clicking an entry can hang the program or read without end. If a name in the presets folder is a FIFO, or a link to one, the dialog stalls. If it points at a device such as /dev/zero, it keeps reading. A preset whose header or description line is huge is read in full.

Only regular files should be read. Anything else should come back as unreadable, with a clear reason. A description longer than one field should be shortened and visibly marked as cut. A header that does not fit in one field should not count as a preset. Files whose names are not valid text in the local encoding should still open.

Today `readPresetDescription` and `checkPresetHeader` take a `QString` path, build a `QFile` from it and call a plain `open`. That open does not care what kind of file it gets. Opening a FIFO for reading waits for a writer, so the dialog freezes. A character device opens fine, and `FieldReader` then pulls from it. Converting the path through `QString` also loses names that do not decode, so a listed file may not be found again.

The profile reader already solved the open problem. It opened with `O_NONBLOCK`, checked `S_ISREG` with `fstat` and refused anything else. That logic is moving into a shared bounded-file helper, and the preset reader should use the same one instead of repeating the checks. It returns an `OpenedFile` with either a `QFile` or an error string. I'll make the byte-path versions the real implementations, using `openRegularFile`. The `QString` overloads stay and simply pass `QFile::encodeName(path)`, so existing callers and tests keep working. The dialog changes to keep each entry's raw file name in `Qt::UserRole` and to build the path from those bytes through `selectedFilePath`. The folder listing probably also needs to drop anything that does not resolve to a regular file; that needs a look there.

For length, I rely on the field bound in `FieldReader`: 64 KB counting the comma, per the tests. I also rely on it reporting whether the last field was cut. If the header field was cut, the file is not a preset, even when it begins with the right signature. `readPresetDescription` then reports `NotAPreset` and `checkPresetHeader` reports `Corrupt`. If the description was cut, I append the cut mark so the user sees that text is missing. A read error still wins over everything else and is reported as `Unreadable`.

The tests should cover the exact boundaries. A header of 8 signature bytes, bound−9 spaces and the comma must still read as a preset. A description of bound−1 characters followed by a comma must come back unmarked. A 1 MB description must come back as bound characters plus the mark. An oversized header must fail in both functions. Entries that are a FIFO, a link to a FIFO, or a link to /dev/zero must open as `Unreadable` with the not-regular-file reason, and the listing must leave them and dangling links out.